A listening network engine currently accepts every incoming connection from anyone and keeps it open for as long as the peer likes. A stranger can open many connections at once, or connect and then never send anything, and each one holds resources until the peer gives up. The wanted outcome is a way for the host to bound this: a cap on how many accepted connections may be open at the same time, and a deadline by which an accepted connection must deliver its first whole record or be closed. Both bounds are off by default. Connections dropped for these reasons should never surface as events, because the application never learned of them.

Today onListenerReady accepts in a loop, sets abortive linger, shrinks the receive buffer, adopts the socket as an Accepted connection and sends the random handshake. Nothing tracks how many accepted connections exist, and nothing watches whether a peer ever talks. I want to add a small limits struct with a maximum connection count and a first-record window, where 0 means no bound, and a setter that applies only to connections accepted from then on. To count, I keep a set of accepted handles. I insert into it on adopt and erase from it in close(), so the count drops whenever a connection goes away. When the set is already at the maximum, I close the new fd right after accept and setting abortive linger, and move on. That happens before adoption, so no handle or event exists for it.

For the deadline I want a single timerfd on the reactor, not one timer per connection. Every accepted connection gets the same window, so deadlines arrive in order, and a deque ordered by time, earliest first, is enough. I arm the timer for the front entry. When it fires, I pop entries whose connection is gone or has already received a record. I close the ones still silent and past their deadline, and I stop at the first silent one that is not yet due, then re-arm. I create the timer lazily on first use, and if timerfd_create fails I simply skip the bound. The destructor has to unwatch and close it. I clamp the re-arm interval to at least 1 ns, because a zero itimerspec would disarm the timer instead of firing it. This relies on NetConnection exposing whether a whole record has arrived, which probably still needs adding or checking.

Closing here uses plain close(), not closeWithEvent, so no event is posted. A test should pin that down. It should also cover: the connection past the cap is refused while earlier ones stay live, a silent peer is dropped after the window, and a peer that sends a record survives.